Checking a request's branch, client and service against the database costs one round trip per part today. A full headcount key, or a query by service, makes three separate lookups before any real work starts, and every read in this path pays that repeatedly. The checks should ask the database once per request, whatever they cover. Refusals must keep their order and wording: branch first, then client, then service, with form errors before "not registered" errors. A client typed with registration-number punctuation must still be found and returned without it.

Right now `ServiceKey` chains `KnownBranch`, `ClientOfBranch` and `ServiceOfClient`. Each one validates its part and then asks a repository: `BranchRepository::Exists`, `ClientRepository::IsClientOfBranch`, `ServiceRepository::IsServiceOfClient`. `Filter` does the same for branch and client, and for service too when the query is by service. Two reads in `EfetFaturReads`, `GetServico` and `GetVdServClie`, call `KnownBranch` and `ClientOfBranch` themselves. So a check touches the database up to three times. The only reason for separate queries is that each refusal depends on the one before it.

The refusal order does not require separate queries, though. I can ask everything at once and judge afterward. I plan one SELECT that returns three counts: FILIAL by branch, CLIENFILIAL by branch and client, and SERVCLIEFILI by branch, client and service. The results go into a small private `Known` struct. Then three static judges run in order. `JudgeBranch` refuses an empty branch, then a wrong size, then an unknown branch. `JudgeClient` builds the code through `OptionalClientCode`, refuses an empty code, then an unknown client. `JudgeService` goes through `ServiceCode` and then refuses an unknown relation. The messages stay word for word the same.

I also considered a join that stops at the first missing part. Three independent scalar subqueries are simpler, and they return a clean yes or no for each part. The judges only need those flags. The client passed to the lookup has to be the unformatted code, or a punctuated client box would never match. I am pulling the unformatting out of `OptionalClientCode` into a local `ClientCodeOf` helper. `Look` uses it without the size check, and `OptionalClientCode` keeps the check. Malformed parts are looked up exactly as they arrived. They simply match nothing, and the form checks inside the judges refuse them before the "found" flag matters.

There are edge cases. An empty client becomes an empty code, which the lookup cannot find, but `JudgeClient` refuses it as "must be informed" first. If the query returns no row, all flags are false and the branch refusal fires. In by-date `Filter`, service is empty or refused up front, so its flag goes unused. One thing still needs a look: the old service check used `kRelation` on the code from `ServiceCode`, while the lookup now gets the raw service string. If `ServiceCode` does more than validate, the two could disagree. I also want to confirm that `kRelation` really queries SERVCLIEFILI with these column names.

For the wider change, `ClientOfBranch` and `ServiceOfClient` go away. A public `ClientKey` replaces the branch-plus-client pair and returns a `HeadcountKey` whose service and date are empty. `ServiceKey` and `Filter` move to one `Look` plus the judges, and `KnownBranch` becomes a `Look` with empty client and service. The two `EfetFaturReads` reads switch to `ClientKey` and read `known.branch` and `known.client`. The repository existence methods lose their callers, so I'll remove them and their declarations. Before deleting them I need to search the project for other users. The header comment should say that each check asks once and refuses in the named order.

Tests should count the statements each check sends through the session and expect exactly one for `ServiceKey`, `ClientKey`, `Filter` and `KnownBranch`. They should also pin the precedence. When branch and client are both unknown, the branch message wins. A branch of the wrong size gets the size refusal, not "não cadastrada". A missing client gets "Cliente deve ser informado.". A formatted registration number matches and comes back unpunctuated. An unrelated service gets the service message with the client code and branch filled in.